A scroll-bar control placed on a form or container gets no notification when the user drags it or clicks its arrows. Windows sends that scroll message to the parent instead. The control should react to its own scrolling, the way other controls already get their own reflected notifications. This is needed before scroll-bar controls can be used at all.

Today the header defines reflected-notification constants as CN_BASE plus the original message, for example CN_CTLCOLORBTN, CN_KEYDOWN and CN_SYSCHAR. TWinControl::Dispatch already reflects some parent-addressed notifications back to the child control. WM_HSCROLL and WM_VSCROLL have no such path. Windows sends a scroll-bar control's scroll message to its parent, with the control's HWND in LParam, so the control never sees it. I'll add CN_HSCROLL and CN_VSCROLL in the same style. In Dispatch, when LParam is non-null, I'll look up the child with FindControl and Perform CN_BASE + m.Msg on it, passing its Result back.

The edge case is a window's own scroll bars. For those LParam is zero, so the message has to stay with the window itself. TScrollBox, which handles its own WM_HSCROLL/WM_VSCROLL, depends on that. I also skip reflection when FindControl returns this. Tests should check two things. First, a TScrollBar on a form gets CN_HSCROLL/CN_VSCROLL with the original WParam. Second, a window's own scroll bar (LParam 0) still reaches the window's handler unchanged. TScrollBar and TScrollBox also need registering with the runtime classes.